Dialog handling is spread across the main form class: the form opens, closes and animates dialogs itself and reaches straight into game state for the dialog window and text cursor. Move it into a component of its own with a narrow link to the form. Behaviour must not change, including deferring a dialog that is requested in the middle of a sprite walk.

Today TMForm::CarryOutRequests reads State.RequestedDialog. If it is set, it clears it and calls OpenDialog. RequestDialog stores the dialog there whenever the sprite engine is walking. The dialog code also builds its Yes/No buttons straight on the form's engine and image list. I am moving all of this into a dialog component that sits on the form and reaches the screens, the audio, the walk check and the mega-bomb disarm through the screen link. With that in place, CarryOutRequests just asks the component to open whatever was requested. The form keeps thin OpenDialog, CloseDialog, DialogFrame and RequestDialog forwarders so that callers and tests don't have to change.

The component owns sprites, the window and the cursor, so the form's destructor has to clear it the same way it clears Screens. I put that before Background is deleted and before the engine teardown. The form's source needs content/game_assets.h. Tests should read the window and cursor through the component's accessors. They should also pin down the deferral: a FinishRace request made inside a sprite's OnMove builds no window during the walk and is open once the move finishes. A request made outside any walk opens at once.